Cutting a tagged source is meant to carry its cover pictures and further fields (album artist, composer, MusicBrainz IDs and the like) into every output container. Nothing currently confirms this from outside the program for the FLAC, Opus and MP4 outputs it produces. A cut should show, as read by an independent tag reader, the pictures with their type, MIME type and description where the container keeps one, and the wanted fields, while dropping values the cut makes false, such as ReplayGain. MP3 outputs saved as ID3v2.3 also lose sort orders and mood, and those should survive too.

The cut end-to-end tests here exercise fades across every format through the `FadeEveryFormat` suite. None of them looks at tags. Tag copying after a cut goes through `CopySourceTags(info, source, out, dim)`, which writes once into whatever container the part was encoded to. The `TaggedSources` test elsewhere checks pictures and fields per format pair, but I want a cut-level check on the containers other outputs of the program use, and I want the reading done by something other than TagLib. Otherwise a TagLib write quirk would simply be read back by TagLib and go unnoticed.

So the test reads with mutagen through the `SONDAVO_TAG_PROBE` script. That script has a `write` mode that puts pictures and fields on a source and a `read` mode that prints JSON. It probably already serves the other tag tests, though I should confirm its output shape: a `pictures` array with `type`, `mime` and `description`, and a `fields` object of string arrays. mutagen is not always installed, so the test looks for python3 on PATH and at /usr/bin/python3, checks that `import mutagen` succeeds, and skips with a clear message when it cannot. The cover is a small PNG that ffmpeg makes from a lavfi colour source. The source is the wav fixture encoded to ogg and tagged by the probe. Each output is encoded with `-map_metadata -1`, so any tag found afterwards must come from `CopySourceTags`, not from ffmpeg passing metadata through. I need the `QJson*` headers for parsing.

The MP4 edge case matters. MP4 cover art carries no description and only one kind of cover, so for m4a I assert at least one picture of type 3 with `image/png` and nothing more. For FLAC and Opus I also expect both pictures, with the first one's description "Cövèr" intact, which tests non-ASCII text. On the fields side I check TITLE, ALBUMARTIST with its umlaut, COMPOSER, MUSICBRAINZ_ALBUMID and ENCODEDBY "Sondavo". REPLAYGAIN_TRACK_GAIN must be absent, because a part no longer has the source's loudness. Each expectation carries the format in its message, so one failing container is easy to spot.

A related gap sits in the ID3v2.3 writer. `applyId3v2` saves 2.3 because that is what players and file managers read, but TagLib has no 2.3 frames for TSOA, TSOT, TSOP, TSST, TMOO, TDRL, TDTG and TPRO, and it drops them on save. Switching to 2.4 would break the compatibility the comment promises. Instead, I rewrite each of those text frames as a UTF-16 TXXX frame whose description is TagLib's property name, such as ARTISTSORT or MOOD. That frame survives and reads back as the same property. I iterate over a copy of `frameList(id)` because I remove and add frames as I go, and I hand ownership to the tag. The conversion runs after `applyAll` and before the encoding loop, so the new frames are included in that loop.

The `TaggedSources` test should then expect ARTISTSORT "Lights, Northern" and MOOD "Calm", but only when the source is ogg or wma. Those are the sources that probably hold those fields natively; an MP3 source written as 2.3 may not have them to begin with.